The atlas region helpers and the atlas copy each mishandle some inputs. The rabbit kind is read from the settings file without any check, and an extreme value can make the face-cell or rabbit-icon arithmetic overflow. That is undefined behaviour, not just a region off the grid. The copy also accepts any 32-bit target image, so targets that store their bytes in a different channel order receive wrongly coloured pixels. Every integer argument should yield a well-defined region. A copy into a target that cannot hold the atlas's pixels as-is should leave it untouched and report no change.

Today `faceCell`, `digitGlyph` and `rabbitIcon` take `std::int64_t` arguments and multiply and subtract in that type. For ordinary values the result is fine. But an argument near the 64-bit limits makes `96 * (kind - 1)` or `32 * direction` overflow. The kind comes straight from the settings file, so that is undefined behaviour driven by user data. I want the parameters to be `int` and every product computed in 64 bits, by widening before the subtract and the multiply. With an `int` argument no product can leave the 64-bit range, so every kind, direction, frame or digit gives a defined region, off the grid where necessary. Keeping the 64-bit parameters and adding range checks would be the other route. But the helpers only need to be defined for what callers actually pass, and callers such as the contact-sheet preview pass plain ints. Whatever narrows the value read from settings to `int` probably still needs a look.

`copyTo` currently rejects only targets whose depth is not 32. That admits formats such as RGBA8888 or RGBX8888, whose byte layout differs from the atlas's RGB32. The copy writes raw 32-bit words, so colours would come out wrong. I'm restricting the accepted formats to RGB32, ARGB32 and ARGB32_Premultiplied. Any other target gets `false` before it is detached or written. The header comment has to say this plainly in place of the vague "copy rule".

Tests should pin a few things. `faceCell` and `rabbitIcon` at `INT_MIN` and `INT_MAX` kinds should give the exact 64-bit coordinates, checked in a constant expression so any overflow fails to compile. A copy into an RGBA8888 target should return false and leave its pixels untouched. RGB32 and both ARGB32 variants should still receive pixels.